Chart points are placed by when a sample reaches the GUI, not by when the controller was read. Replies that arrive together end up on one instant, and a recorded file shows 0 for both. Readings should carry their own read time end to end, and charts and recordings should use it. The chart-page benchmark must keep measuring live samples, 15-controller ticks and the end of a day's recording under that model. It must still pass a simulated day in seconds, so the read times it supplies have to follow its own clock, not the wall clock.

Today the benchmark's FakeClock hands out a Plot::Clock. The bench installs it on the lone Plot in benchLiveSample and on every chart page in benchDay, so each chart reads the fake time whenever a value arrives. tickMs goes through the wire path. replyOf builds a Modbus-style reply with SerialPort::appendCrc and float_to_bytes, and feedDeviceChart decodes it. benchRecordingEnd calls PlotWidget::addSample directly. All of these rely on the chart stamping the sample on arrival, and that stamping is what the project is moving away from.

The cause of the wrong times is that the read moment is lost between the worker and the GUI. The worker emits a byte array, and by the time mainWnd turns it into a chart point only "now" is left. Under the new model a reading is decoded once and carries a ReadTime, which holds a monotonic nanosecond count and a wall-clock millisecond value. Plot::appendValue then takes the monotonic milliseconds explicitly. PlotWidget::setClock no longer forwards a clock to its plots, so setting a clock on the pages in benchDay would do nothing for the x-axis, and that loop can go.

The bench therefore has to produce read times itself. I am giving FakeClock a readMs that starts at 1000 and an advance() that moves both now and readMs by one second together. Every place that stepped the clock by hand now calls advance(). readTime() packs readMs times 1,000,000 as nanoseconds together with now's epoch milliseconds. The single-plot bench passes clock.readMs straight to appendValue. The two page-level benches build a Reading with Reading::fromDeviceValue and the fake read time, and feed it through mainWnd::plotReading or PlotWidget::addReading. The clock's type becomes PlotWidget::Clock, because benchRecordingEnd still installs it on the page: scheduleSave and the recording window still work from wall time.

The existing wrappers are not an option. feedDeviceChart and addSample still exist, but they stamp ReadTime::now(). That is the real clock, so a simulated day would collapse into a few seconds of real time and the "after a day" figures would mean nothing. Bypassing the reply bytes also lets replyOf and the SerialPort include go. I give up the cost of CRC framing and decoding in the tick, but that was never what the tick was meant to measure. The header comment changes to match: readings carry read times of a clock that the bench advances.

There are edge cases. The pressure type used to be divided by 1000 inside addSample. That conversion now probably lives in Reading::fromDeviceValue, since the recording test expects 250000 to become 250. I should confirm it, so that the type-4 values the bench feeds still land on the same scale as before. Unusable values are filtered on the reading's usable flag, but the bench's reading() values are finite, so nothing is skipped. Monotonic milliseconds must keep increasing across the warm-up, hidden-day and shown phases of benchLiveSample. They do, because advance() is the only thing that moves readMs.

What should hold afterwards is that the numbers stay comparable. A live sample after a day should stay within the goal of at most twice the young median. A tick with 60 fed charts and the recording end should still be measured over a day of one-second samples. The recording tests separately pin the new behaviour: two readings taken 1.25 s apart and delivered together are written as 0 and 1.25, not as 0 and 0.